The voyage-planning routines (twilight plan, bodies in view, planned sights with preset altitudes, noon latitude, latitude by Polaris) quietly read height of eye, index correction, temperature and pressure from the program-wide working state. A caller cannot plan against any other set of values, and tests have to overwrite that global before each case. Each routine should be handed the eye, index correction and air it is to use. Separately, the planning dead reckoning should run the ship along the same rhumb line as the fix, including over a pole and across the date line, so the two never disagree.

Today the planning interface takes only times, positions, course and speed. Under it, the reduction reads the global NavigationState for hEye, i_s, Temp and Pressure. BodiesInView and PlanSights call ReduceSight with just the body, time, a zero sextant altitude, the limb flag and lat/lon. NoonLatitude and LatitudeByPolaris reduce their sights the same way. PlanTwilight calls TwilightTimes with no horizon at all. So every planned altitude and every preset Hs depends on whatever happens to sit in the global at call time. The planning tests show the cost: Air() writes straight into NavigationState, and the noon test reassigns the whole global.

The cause is the hidden dependency inside the reduction. I could snapshot the global at the top of each planning call. That keeps the coupling and still forces tests to mutate shared state, so I'd rather pass the state explicitly. ReduceSight gains a working parameter. Each planning function that reduces a sight takes a const NavigationStateRecord& and forwards it: BodiesInView, PlanSights, NoonLatitude and LatitudeByPolaris. The header then needs the declarations from reduction/mCorrection.h, which is probably where both the record and Horizon live.

Twilight differs. It needs only the height of eye and the air, not an index correction, so PlanTwilight takes a Horizon and passes it to both TwilightTimes calls: the one with false for the fourth argument and the one with true. The tests use a sea reference of no dip, 10 C and 1010 mB, described there as the rise and set reference. Passing a Horizon also lets callers choose between that reference and the observer's real eye and air. The header comment should name these inputs plainly.

RunAlongCourse's comment still describes plane sailing: latitude plus d cos C / 60, longitude plus d sin C / (60 cos lat). That formula fails near a pole and can drift off the fix's own dead reckoning. The contract I want is the rhumb-line run of fix/mSailing.h, with the result brought back over a pole and into (-180, 180] longitude. PlanTwilight and PlanSights then move the DR exactly as the fix would. I still need to check how the sailing routine treats a course of exactly 90 or 270 degrees and a start right at a pole, because the normalisation has to cope with both.

Other parts must follow. Every caller of these functions needs the extra argument, probably the position window and whatever drives the planning screen. Those currently rely on the global and will pass the live NavigationState themselves. ReduceSight's other callers need the same treatment. With that, the includes of core/mWorkingData.h and fix/mLastFix.h in the reduction file can go. The test fixture switches to a member, nav, which it fills and passes in. Air() writes nav's fields, and the noon and Polaris tests hand nav to NoonLatitude and LatitudeByPolaris.

The tests should pin down three things. First, existing reference cases (noon time and latitude of a moving ship, Polaris latitude from 1900 to 2100) still meet their tolerances when the state is passed rather than read from the global. Second, a change in the passed hEye or i_s changes PresetHs in PlanSights without touching any global, which proves the dependency is real. Third, twilight times at the kSea horizon stay stable. For RunAlongCourse, a run across the 180th meridian must land inside (-180, 180], and a run over a pole must come back with a valid latitude and the longitude flipped.